When saving, TIniFile::UpdateFile should refuse clearly if its path names something that is not a regular file, such as a directory. Today that case gets past the early check and fails later, or silently, instead of reporting "\"<name>\" is not a file."

Right now UpdateFile calls ::stat on the encoded file name. It throws the "is read-only" EIniFileError only when three things hold: the stat succeeds, the target is a regular file, and the owner-write bit S_IWUSR is clear. If the path exists but is not a regular file, say a directory, the whole condition is false, so nothing is thrown. The code then goes on to build the output and try to write it, and whatever goes wrong there is probably less clear to the user.

I'll split the check. When stat succeeds, I first throw "\"%1\" is not a file." if S_ISREG fails, and then keep the read-only check for regular files. When stat fails (the file doesn't exist yet) nothing changes, so new files can still be created. Tests should pin down both messages. One case points FFileName at a directory and expects the "is not a file" error. Another uses a regular file with its write bit cleared and expects the existing "is read-only" error.